The tile-cover tests only check ordinary camera footprints, so it is unclear what the generator does with very large ones. A tilted view can meet tens of thousands of tiles, and a whole-world footprint at a mid zoom is more than the box cover will build. I want both cases fixed and tested. A large footprint should get its full defined cover, with no cut-off. A footprint the box cover refuses should get an empty tile list rather than no answer at all, so callers always have something to work with.

The existing test case builds its expected cover inline. It asks KRVTileCoords::coordsOverlappingWrappedRectangle2D for the box cover of footprint.BoundingBox() at the zoom, using generator->requestParams(). It then does REQUIRE(box) and keeps, in order, the tiles whose bound2D() the footprint meets. That REQUIRE assumes the box cover always exists. For a footprint the box cover refuses, that assumption fails, so the definition as written cannot describe the refused case at all.

I am moving the definition into a helper in the anonymous namespace, DefinedCover, which takes the generator, the footprint and the zoom. When the box cover comes back empty-handed it returns an empty array instead of failing. That one rule covers both situations: the defined cover of a refused footprint is simply no tiles. The existing test then calls the helper and behaves as before for normal footprints, which always have a box. I prefer this to keeping a second inline copy of the loop in the new test, because a single definition keeps the two tests from drifting apart.

The new test has two cases. The first is a turned square with corners at plus and minus 2500000 on each axis, viewed at zoom 16.5. Its bounding box spans roughly 300 by 300 zoom-16 tiles, more than 10000. The generator should return a non-null array, more than 10000 tiles long, whose keys match DefinedCover exactly. If the generator has a size cap that drops tiles past some count, this case exposes it. The second case is the whole world at zoom 12.5, with corners built from h = 1 << 29 and nudged by one to stay inside. Here the generator must still return an answer, that answer must be empty, and DefinedCover must agree that it is empty. That last check guards against the refused case passing for the wrong reason.

The generator itself probably needs changes elsewhere so that it neither truncates the large cover nor returns null when the box cover refuses. I still need to check how it currently handles both paths. The existing thresholds, split > 10 and scanned > 400, stay as they are.